When glare half-washes-out a glyph in an MRZ line, it leaves a small blob whose centre sits off the line. Grouping blobs into rows then splits that line in two at the blob. Neither piece is as wide as a zone line, so the line is lost. A row should carry on along its true line past one stray member, so every glyph of the line stays in one row.

In `groupRows`, each chain predicts where the next blob should lie across. It does this by extrapolating from its last member's `across` with the chain's slope. The slope comes from a least-squares fit over the last members. A candidate is rejected if its offset from that prediction exceeds 0.35 times the larger of the typical and row heights. When the last member is a washed-out speck sitting 6 above the line, the prediction is anchored on that speck. The next glyph, itself off the line by 3 the other way, is then too far away. It starts a new chain, and the line breaks.

The fit already computes the sums needed for an intercept. So I'll keep the fitted intercept at along 0 alongside the slope and predict from the fitted line. This works better than only loosening the tolerance, which would risk merging adjacent lines. Until a fit exists (det too small), the prediction falls back to the last member, as now. The test should build two 44-glyph lines 40 apart with a gentle slope. Glyph 15 is shifted up and shrunk, and glyph 16 is shifted down and shrunk. The test should expect exactly two rows of 44.